When a text file holds a NUL byte, the batch tool silently keeps only the text before it and says nothing. Users lose the rest of the file without knowing. The batch run should go on, but it should warn on stderr which file was cut and at which byte the text ends. It should also refuse a path that is not a regular file, such as a character device, with a clear reason.

Today the loader stops at the first NUL byte, as the window does, and neither the batch tool nor the window says so. In batch mode that means output that is quietly truncated. I want loading to report where the text ended, for example as a nul offset in a load report. The batch tool then prints the warning "quillex-batch: warning: '<path>': the text ends at byte N, where the file holds a NUL byte; the rest of the file was not loaded." It still exits 0 and processes the lines it has. I keep this a warning rather than a failure so batch output stays the same as what the window shows. The window gets the same sentence as a notice.

The test uses input "ab\r\ncd\0ef\r\n". The NUL is at byte 6, and the output should be "<ab\r\n<cd\r\n". I also want input that is not a regular file, such as /dev/null, to be rejected before the run. It should fail with "is a character device, not a regular file" and leave the output file untouched, so I add that to the failed-run cases. The shared load and input-check code probably needs a look so that the batch tool and the window use the same wording.